Transferring() is meant to report a download as under way from its first step to its last, but today it reads false at moments when a download is still in progress. Callers polling it should get an answer that matches the whole transfer, not just parts of it.

Today Transferring() returns transferring_. TNetModule::Fetch sets that flag only after building its Guard, and the Guard destructor clears it first, before RestoreBackup and ShowBusy(false). So the flag is already false while an old file is being put back, and it covers only a single Fetch call. It probably also reads false in the gaps between the steps of a multi-step download, even though that download still holds its turn. Separately, turn_ and turnOwner_ already record which thread runs the current transfer, which gives two sources of truth that can drift apart.

One option is to move the set and clear of transferring_ out to wherever the turn is taken and given back. I would rather drop the flag and have Transferring() check whether turnOwner_ differs from a default std::thread::id. It is atomic, so any thread can read it. The catch is that turnOwner_ must be set before the first step and reset to an empty id on every release, including cancel and error paths. I still need to check that. A test should show Transferring() is true between steps and during a restore, and false once the transfer ends or is cancelled.